The Trash sheet test that holds a deletion run open and makes the Trash refuse one file still builds its own file system around the old path-only move-to-Trash call. Moving to the Trash no longer takes just a path, so the test must keep pinning the same behaviour without depending on that call.

Right now the test copies test::desktopFileSystem() into a RemovalFileSystem and replaces moveToTrash with a lambda. The lambda spins until isReleased is set or a 10000 ms QDeadlineTimer expires. It then returns false for the refused file and otherwise calls moveToTrash(path, error) itself. The bench now calls moveToTrash with an open folder descriptor, the file name, the path and a callback, so each test that forwards to the real move would have to reopen folders and rebuild that call. The controller test has the same pattern. Instead I want a shared test helper that runs a hook first and does the real desktop move only when the hook returns true. The test then supplies only the waiting and the refusal. Whether the helper already exists or needs writing alongside this still needs a look.

The hook ignores the Error pointer now, since it no longer forwards anything. What must still hold is that the run is in progress when the row is clicked, and that the refused file stays listed and selected afterwards. The deadline also has to keep a hang from blocking the test forever.